A page opened from a disc whose files come out of an image only when first needed stalls the whole view. The request guard brings the file out right inside the request. Pages should wait for such a file on their own, with the engine still running.

Today StartHtmlEngine builds the request guard, gives it the disc root and installs it as the profile's request interceptor. Nothing else takes part in serving disc files. When a file still sits in an image, the interceptor calls ProvideDiscFile and holds the request until the file is out. That is probably on a thread the engine needs. The interceptor can only allow, block or redirect, so it has no way to answer later. A URL scheme handler can answer a request whenever the file is ready. So I'll have Decide redirect an unready file to the program's own scheme and let a handler built on the guard do the waiting and the answering.

The engine accepts a scheme only if it was registered before the application object exists. Installing a handler for an unregistered scheme would not work, so I install it only when DiscFileSchemeRegistered() says so. What Decide does when the scheme was never registered still needs a look, so that unready files are not redirected to a dead address. Links must treat the scheme as shown, and before-navigate must report the plain file: address so the tree still matches. A test should load a page whose file is still in an image, with the scheme registered, and check that the content arrives.